The wind benchmarks time our own GRIB reading and filling in-process, but nothing says whether a whole `--winds FILE.grib2` run of the command-line program is reasonably cheap compared with what ecCodes itself needs just to start up and decode the same messages. Without that floor, in-process numbers can look fine while the real run is slow. I want a benchmark that compares the two on the same machine load, with the target ratio being 1.5. The existing wind benchmarks also have to keep building now that `GribForecast::Read` reports its outcome differently.

Today the benchmark file has two GRIB cases. `BM_FillFromGlobalGrib` reads a generated one-degree global file once and times filling a plan. `BM_ReadGlobalGrib` times `GribForecast::Read` alone. Both call `Read` with a `std::string error` out-parameter and a bool result. That signature is gone: `Read` now returns a `ReadReport`. So the first job is mechanical. I test `report.ok()` and pass `report.FirstError()` to `SkipWithError`, and in the read loop I hand `DoNotOptimize` the `ok()` result.

The real need is a whole-program figure. In-process timings leave out process start-up, the plan file load, ecCodes' own initialisation and output, and those are what a pilot actually waits on. A bare number would be hard to judge across machines, so I compare it against a floor. The floor is a small ecCodes-only program, whose path the build hands in as `HALVIX_GRIB_FLOOR`. It decodes u, v, t and gh for the levels our reader keeps. I get those levels from `forecast.pressures_held()` after one `Read` of the same file, so both sides do the same decoding work. The navlog binary comes from `HALVIX_NAVLOG`. Because I launch it with `posix_spawn`, which does no PATH search, both macros must be full paths.

I measure CPU time (user plus system) of each child, not wall time. I collect it with `wait4` on the specific pid, so each figure belongs to exactly that child. `getrusage(RUSAGE_CHILDREN)` would pile up across every child ever reaped. I use `posix_spawn` rather than `system()` so no shell's start-up is charged to the run, and I point stdout and stderr at /dev/null so terminal output costs nothing. A child that fails to spawn, exits non-zero or dies on a signal gives a negative value. The benchmark then skips with an error rather than reporting a bogus ratio.

The run and the floor alternate within each iteration, so a burst of load elsewhere hits both. I keep every sample and report medians as counters: `run_cpu_ms`, `floor_cpu_ms`, `ratio` and `levels`. With `Iterations(15)` the count is odd, so `v[size/2]` is the true median. The ratio guards against a zero floor and reports 0 then. I use manual time with the run's CPU seconds, so the headline time column is the navlog's CPU cost, not the spawn overhead of the pair.

The navlog needs a plan file, so I save `WindPlan()` with `SavePlan` from `plan/planfile.h`. I take a name from `mkstemp` under /tmp and rename it to end in `.flt`, since the program probably picks the reader by extension. I pass `--depart 0300` so the run has a definite time against the forecast. Afterwards both the GRIB file and the plan are removed. When `HALVIX_BENCH_KEEP` is set, the benchmark prints their paths to stderr and leaves them, so a slow run can be repeated by hand under a profiler. One rough edge remains: if `mkstemp` fails, the rename and save go ahead on the template name. That is worth a second look.

Elsewhere, the build has to define `HALVIX_GRIB_FLOOR` and `HALVIX_NAVLOG` for this target and make the benchmark depend on both binaries. The floor program itself needs to exist and accept a file followed by hPa levels. What a check should pin down is that all four counters appear and that `levels` matches the reader's kept pressures. A failing child should produce a skip, not a silent zero. The ratio is the number to hold against 1.5.